OutputPath, which names a source of audio or notes inside a clip, only supports equality and hashing, so it cannot serve as a key in ordered containers or be sorted deterministically. We want OutputPath to be totally ordered, with every core output sorting before every instance output and ties broken field by field, so outputs can be stored in ordered maps.

Today OutputPath holds a std::variant of CoreOutput and InstanceOutput, and both nested structs and the outer struct only default operator==. A hash_append overload exists, but there is no ordering at all, so a std::map or std::set keyed on OutputPath does not compile. InputPath just above already has a three-way comparison that its operator== is built on, so giving OutputPath the same kind of ordering fits the file.

I plan to default a strong_ordering operator<=> on CoreOutput, InstanceOutput and OutputPath. The variant's comparison orders by index first, and CoreOutput is the first alternative, so every core output comes before every instance output. Inside an alternative the defaulted operator compares members in declaration order: the output for core, then instance and then output for instance. This only works if OutputId and InstanceId have strong ordering themselves, which still needs a check. I will update the comment to state the order, because stored output maps probably rely on it. A test should check that a core output sorts before any instance output, and that instance outputs order by instance and then by output id.